Building a string by repeated appends in a script loop costs far more than it should. Each append or in-place assignment to an unshared string pays for a full out-of-line call that re-derives the length and re-settles the memory budget, even when the buffer already has room and nothing about its allocation has changed. Appending to, or reassigning, a string nobody else shares should be close to the cost of a plain string append. Budget accounting, length tracking and copy-on-write behaviour must stay exactly as they are today.

Today `append` and `assign` are out-of-line. A unique append computes `sumOfLengths(knownLength(), more.knownLength())` and goes through `changed()`, which calls `footprint()`. That in turn builds a `std::string()` just to read its inline capacity, and then always calls `settle` on the budget, even when `was == now`. The worse problem is that `knownLength()` may count the length cheaply and store it. Once a length is known, every later append has to keep it current. So a loop that never asks for the length still pays for tracking it.

My plan is to put a fast path inline in the header. It applies when `more` is non-empty, the buffer is unique, its length is unknown (`length < 0`), and the spare capacity covers `n`. In that case I append the bytes directly. The capacity does not change, so the footprint and the charge stay valid, and skipping the budget is correct. Everything else falls through to an out-of-line slow path. That path must keep an unknown length unknown rather than derive one, or the fast path would stop applying after the first slow append.

`changed()` also moves inline and only calls the out-of-line recharge when the footprint actually differs. `footprint` becomes a constant comparison against an inline capacity of 15, so I need to confirm that matches our standard library's SSO size. `assign` changes to take an rvalue reference, so callers passing lvalues probably need a `std::move`.

The `n != 0` check means an empty `more` with no buffer never gets dereferenced. Self-append through the fast path is fine because nothing reallocates. Tests should pin down several things: the budget charge is unchanged after fast appends and settled correctly once capacity grows; shared buffers are still copied; self-append gives doubled text; a known length stays accurate across appends.